The Newman round-trip tests stop with a message telling people to run scripts/setup.sh when newman is missing. Running that script plainly probably no longer installs the test-only node tools, so the hint misleads. The message should name the command that actually installs newman.

Both NewmanRoundTrip tests, ExportedRequestsReachTheServerAsSent and ImportedQueriesAndBodyKindsReachTheServerAsSent, assert that TARNWICK_NODE_TOOLS/node_modules/newman exists. When the check fails, they print a hint. The first hint says newman is missing in the tools path and tells the reader to run scripts/setup.sh. The second only says "run scripts/setup.sh". I expect the setup script now puts the test dependencies behind a --tests option, and that a plain run skips newman. If so, a developer who follows the hint gets the same failure again. Both hints therefore need to say "scripts/setup.sh --tests".

I'm only changing the message text. The existence check stays, and so does the path it looks at. I'll still check that the script really takes --tests and that this option installs newman under the node tools directory. Any README or CI step that still says plain setup.sh probably needs the same change. No new test is needed. The only effect is that the failure hint now names a command that installs newman.